Writing a PNG from an image that already sits in memory (in work space or in a block the caller supplied, with its samples already stored) is slower than it needs to be. Every row goes through the access layer one band at a time, on one thread, so the row writer cannot spread filtering across the core's threads. Rows of such images should be packable straight from memory, from any thread, in an arbitrary order. The encoded file must be byte-for-byte identical to today's output. Images that are not held this way must keep working exactly as now.

Today `ImageRowSource::row` gets every row through `readRow`. For 8-bit one-band images it hands back the row as the access holds it. Bit images go through `copyBits` with the bit offset taken from `element % 8`. 2 and 4 bits go through `packSmall`. Multi-band 8 and 16 bits read each band's row at `b * plane_ + element` and interleave it into `packed_`, with 16-bit samples byte-swapped when `swap16_` is set. All of this uses the one shared `packed_` buffer and the access's own read state, so only one caller at a time can use it. That is what stops the row writer from filtering bands of rows in parallel.

The fix is to decide at `open()` whether the whole image can be read directly from `access_->data`. If it can, `rowsConcurrently()` returns true and a const `rowAt(y, scratch)` packs into a buffer the caller owns. I won't put a lock around `readRow`: that serialises exactly the part I want to run in parallel. The access may also hand every row out in the same buffer. Direct addressing is valid only under narrow conditions. The repository must be work space or the application's address space. `data` must be non-null and `initedAtOpen` set. Neither `honourRoi` nor `honourMatchPoints` may be set, because either one changes where a row's samples are. The access precision must equal the precision rows are packed from: 1 for bit images, 8 for 2 and 4 bits (one sample a byte), otherwise the depth itself. `width_` must equal the format width, and `plane_` must be at least width times height. Finally, the last bit of the last row of the last band has to lie within `limit`. I compute that bit count with an overflow-checked multiply and refuse the fast path if it overflows.

So that the two paths cannot drift apart, I'll pull the per-band packing into one `packBand` helper used by both. For bit images it first clears the last output byte, so the bits past the last pixel are 0 even in a caller's scratch buffer that was never zeroed. Then it copies with the object's bit order. 2 and 4 bits go to `packSmall`. 8 and 16 bits interleave at `band` or `2 * band` with the existing swap handling. `rowAt` has two shortcuts: 8-bit one-band rows return the block pointer itself, and 8-bit three-band rows go through `mergeTriples` from the interleave header. The streaming `row()` keeps the 8-bit one-band pass-through. For everything else it loops over bands, reads each row and packs it before the next read, as now.

One edge needs a check. The old code called `packSmall` once for 2 and 4 bits, while the new loop calls `packBand` for every band. That matches only if `pngRowFormatOf` never gives 2 or 4 bits more than one band. It probably doesn't, but I'll confirm it. Bit images rely on `channels` being 1, which the format comment states.

Other parts have to move too. `png::RowSource` needs the two new virtuals, and the header declares the overrides and an `inMemory_` flag. The row writer has to use them to filter bands of rows on the thread pool.

Tests should compare the encoded bytes of in-memory images against the streamed path at every depth and band count. They should cover:
- 1-bit images with widths that are not a multiple of 8, so rows start mid-byte and the trailing bits come out 0;
- a `plane_` larger than width times height;
- 16-bit images in both byte orders;
- the mergeTriples case.

They should also check that an image with an ROI, or with a short `limit`, falls back to streaming with `rowsConcurrently()` false, and that output is the same whatever the thread count.